The timing program for the mailing-label app measures five user actions against 50,000 contacts, a 100,000-row list and a 1,000,000-row history. Those actions are entering "收件人", "选中" of 1,000 addresses, writing the sender into every row, "清空" and a history "查询". It only prints an ad-hoc table, and its sanity checks only write to stderr. I want the same measurements run as standard Google Benchmark cases. Each case should be selectable and filterable from the command line, give machine-readable output, and report the median, the raw-SQL floor and their ratio. A case that fails its check should be marked as failed, not pass unnoticed.

Right now main builds the database, then runs each scenario through timeIt. timeIt loops kRuns (7) times, runs an untimed prepare, times the work plus a processEvents, and returns the median. Each scenario calls timeIt twice, once for the app action and once for a raw-SQL floor, and report prints a fixed-width line with the ratio. Checks such as the name-list count and the pick turning to ts1 go to stderr with fprintf, and the found-row count is printed after the search. None of this can be filtered, repeated, compared across runs or read by tooling. A broken scenario still prints a plausible number.

I'll make each scenario its own BENCHMARK function with manual timing. One option is a separate benchmark for each floor, but then the ratio would have to be computed outside. Instead, timeAgainstFloor(state, prepareFloor, floor, prepare, command) runs both in every iteration. It runs the untimed prepareFloor, times floor, runs the untimed prepare, then times command plus processEvents. It hands only the command's time to SetIterationTime, in seconds, so it divides the ms value by 1e3. It collects floors, times and per-iteration ratios and stores their medians as the counters median_ms, floor_ms and ratio. The benchmark's own reported time then reflects the app action, and the counters keep what report used to print. Pairing the floor and command in one iteration also means the ratio compares runs taken under the same conditions, not two separate batches.

The edge case: median indexes v[size/2], which breaks on an empty vector. If a benchmark is filtered strangely, or the state loop never runs, the vectors are empty. So median returns 0 when empty. A zero floor would make c/f infinite, but the floors are real SQL work and shouldn't measure zero in practice. I keep Iterations(7) where kRuns was, Iterations(5) for the slow "清空" and history search, and drop kRuns along with its header printf.

Ordering matters for "清空". The old code passed restore as the prepare for both timeIt calls. Now restore must be both prepareFloor and prepare. The floor empties a3, and the app action needs a full list again. I also call restore after the loop so later cases start from a full list. BM_Pick uses the old delete as its prepareFloor. After the loop it checks that the current widget is ts1, then cleans up rows over Id 100000. The setup code before each old timeIt moves to the top of each benchmark function: tab switches, batchRows, and CheckListBox2 selection. The sender floor's bound values stay the same.

The stderr checks become state.SkipWithError, called after the timing loop, which the library allows. The name-list sum must equal kContacts. The pick must land on ts1. FDQuery9->RecordCount() must be 11 after the search; I replace the printed found-row count with that exact check. main keeps its setup, the template selection check, and the trailing scan of dialogs.shown for errors. Between them it calls Initialize, RunSpecifiedBenchmarks and Shutdown. Since Initialize parses argc/argv after the Qt app is built, Qt might consume or reject benchmark flags; that needs a look. The build must also link the benchmark library, probably in the project file.

To verify, a plain run should list five cases with all three counters, and none should be marked skipped with an error. A --benchmark_filter on a single case should run on its own, which is why each case does its own setup and cleanup. Breaking the search text on purpose should show the "wrong rows found" error.